A quoted field whose value ends in "|*" comes out wrong in package rows. The tail of the value joins the closing marker into an early quote, so the value is cut and the row's columns can shift. Values like "a|*" or "*|*" should reach the file unchanged.

RowBuilder::quoted writes kMarkerQuote, then the text, then kMarkerQuote again. Before that it doubles raw quotes (unless quotesDoubled) and turns any marker inside the value into a doubled quote. The marker is "|*|", so a value ending in "|*" followed by the closing marker gives "|*|*|". A reader scanning left to right finds a marker two characters early, made from the value's own "|*" and the closer's first "|". That ends the field there and leaves a stray "*|" behind. A value ending in just "|" is fine, since "a||*|" has its only marker in the right place.

Escaping the trailing "|*" would change the value. So only in that one case I close the field with a plain quote, which is what the marker stands for anyway. Every other field keeps its marker closer. The header comment on packageRow should say this too. RowValueTest should cover "a|*" and "*|*" and check that each comes through as written.